Buffered text deltas cost too much memory. A job can hold thousands of deltas in a run, and each one keeps its full SSE frame, with the shared head repeated for every delta, for as long as it stays queued. The SSE stream should send exactly the same bytes as now, but a run should keep only each delta's JSON text. Memory should then grow with the text, not with whole frames.

At present `publish_text_deltas` sizes every frame and records their ends, then writes all of them into one `bytes` buffer held by the `DeltaRun`. `EventSlice::frames()` hands out a `string_view` into that buffer. The SSE loop gathers those views in `frames`, keeps each slice alive in `taken` until the write finishes, and passes everything to `write_parts`. `ChunkWriter` then builds a buffer vector so the write is gathered without copying. The cost is the head repeated in every stored frame, multiplied by however many deltas are buffered. So I plan to keep only the JSON strings back to back, plus the shared `head`, and build the frames at send time.

Once the frames are built on demand there are no stable views left to gather, so the writer drops to a single `write(batch)`. The loop appends each slice's frames into one `batch` string that every write of the stream reuses. It no longer needs `taken`, and the `kBatchBytes` cutoff now checks `batch.size()`. The final event and end handling stay as they are. `write_parts` goes away, so any other callers of it need a look. `EventSlice::at` also has to build its single frame through `append_frames`. One thing to watch: the last write used to pass `true` for texts with no escapes, and that detail now sits inside the run's stored strings. A test should check that the streamed bytes match the old frames for plain, escaped and empty texts, for partial slices (begin/end not at the run's edges), for `at(i)`, and across the batch limit.